On high-density screens, or when QT_SCALE_FACTOR is set, the package manager's logo and its no-internet warning icon look blurry next to the crisp text. The launcher, about window, device configuration and session LEDs have the same problem. These images should be drawn at the screen's real pixel density. They should keep their current logical sizes and aspect ratios, so the interface looks consistently sharp.

In the package manager, AddLogo loads LOGO_RESOURCE into a QPixmap and scales it to LOGO_WIDTH by LOGO_HEIGHT with smooth transformation. AddWarningRow loads WARNING_ICON_RESOURCE as a plain QPixmap. Both images are produced at one device pixel per logical pixel, so Qt upscales them on a screen with a device pixel ratio above 1, and that is the blur. Scaling the finished bitmap cannot fix it, because the detail is already gone. I want one shared helper, SharpPixmap(resource, fitInto), that the launcher, about window, device configuration and session widget use as well. It reads qGuiApp's devicePixelRatio. An SVG is rendered straight at logical size times that ratio, with the ratio set on the resulting pixmap. A bitmap takes its "@2x" sibling when the ratio is above 1 and that file exists, and otherwise falls back to the plain file.

Using the helper at each call site, instead of scaling by the ratio inline, avoids repeating the logic. The fitInto argument keeps the old KeepAspectRatio fitting. The warning icon passes no size, so it keeps its natural size, as it does today. A missing resource should still give a null pixmap. A test should check that the logo's logical size stays within LOGO_WIDTH by LOGO_HEIGHT, and that its devicePixelRatio matches the application's when scaling is on.